The oscillator rebuilds its unison tables (per-voice ratio and left/right pan for all 13 voices) on every audio block, even though detune, spread and voice count almost never change between blocks. That is wasted audio-thread work. The tables should be rebuilt only when one of those inputs actually changes, and the output must stay the same.

Right now setUnison clamps its inputs and then always recomputes voiceRatio, voicePanLeft and voicePanRight. It runs once per block on the audio thread, so most calls redo work whose result is already there. I want to remember the clamped inputs the tables were last built from and skip the rebuild when the new ones match. I'll store the voice count as an int that starts at -1, so the first call always builds. I'll store detune and spread as their uint32_t bit patterns rather than as floats. Comparing bits is exact and predictable: a NaN never matches itself under ==, and 0.0 and -0.0 count as the same float value. The engine's other new caches also compare bits in this way.

The comparison has to happen after clamping. Otherwise out-of-range inputs that clamp to the same value would still force a rebuild. The function's doc comment needs updating to describe the skip. I also need to check whether anything else writes those tables or calls the recompute function directly, because any such path has to reset or bypass the stored inputs. A test should confirm that repeated calls with identical values give identical tables, and that changing any one of the three inputs still updates them.